The scene clock that times the flight and the animation is process-wide state. Every run has to reset it by hand on shutdown, and tests have to swap the platform time source to drive a flight. The clock should belong to the scene, so that a new scene starts it fresh.

Today, shutDown puts the process-wide state back by hand: configFile, camera, the window size and frameStartTime, and it also calls resetSceneClock so that the next run starts alike. runOneFrame calls pauseSceneClock when the window has no area and sceneClockFrame otherwise. Both work on a hidden global. The web entry points do the same for pause, the lost context and orbisk_scene_time. Camera::animatePath reads the clock itself, which is why the camera tests install a fake time source. I am moving the clock into Scene as a member and passing app.scene.clock explicitly. The reset in shutDown then goes away, because a fresh Scene carries a fresh clock. That is simpler than keeping a global and remembering to reset it.

The camera should not reach for any clock. It gets animatePathAt(now), and the caller passes the scene time, probably read from the scene's clock. The flight tests call it with plain numbers and no longer touch fakeClock; the animation tests still set fakeNow and pass it. One thing still needs a look: whatever in the frame path called animatePath must now pass the time explicitly. Tests should pin that two steps at 1.0 and 1.0+t leave the camera where the old fake-clock runs did, and that pausing affects only the scene whose clock is passed.